The management processor's firmware report is written to the board log today, but it should come from running the application that prints it, with the report's console output appearing in the log under a heading. That way the log shows what the firmware itself prints, not a separately assembled copy. Boards without a mailbox should still produce nothing.

As documented now, LogManagementFirmwareReport runs the firmware library's formatter on the board's mailbox, the status region and whatever EEPROM MAC service is installed by then, and writes the result to the board log. What I want is for it to run the application that prints the report, so the log holds that application's actual console lines under a heading. The formatter, its inputs and the no-mailbox early exit all stay the same. Only where the output comes from and how it is framed in the log change.

The header comment has to describe that contract, since callers and tests depend on it: console lines after a heading, and nothing logged when the board has no mailbox. The implementation probably needs to capture the application's console output and forward it to the board log line by line. A test should check three things. The heading comes first. Each console line follows it in order. A board with no mailbox leaves the log untouched, with not even the heading.